A saved recording is meant to replay as it was played. When it is run as a plain script, its header's screen size and high scores should set up the run, so the window and scores match the recording. A screen given explicitly on the command line should still win.

A recording begins with a header: the version line, "# screen WxH" and "# hiscores A B". The recording checker already reads that header, and its test reports the header even for a refused file. The script path is another way the same file gets used. If it ignores the header, or the header silently beats the user's options, the window is placed for the wrong screen and the dump shows the wrong high scores. That makes a script run of a recording disagree with its verification.

The order I want is that explicit options decide first and the header fills in what they leave unset. The other way round would take away the user's ability to look at a recording on another screen. The test should run the same header and script, "play 2", "click Im_Front" and "dump", twice. With no options it should place the window at left=168 top=0 width=464 height=571 on 800x600, and the dump should show HiScoreA=120 HiScoreB=7. With a 1024x768 screen parsed through parseScreenOption it should place the window at left=280 top=98. The window keeps the same size in both runs, so the test pins down where the screen comes from, not how the window is laid out.